Saving the vault configuration currently reports failure even when the new file is already in place and only the final flush of its folder fails. Creating a vault then looks failed although the vault exists and opens, and a retry can run into it. A save should count as done once the file is replaced, and should still tell the caller the change may not survive a crash.

Right now VaultConfigStore::save returns nothing and hands the work to writePrivateFileAtomically. That routine writes a 0600 temporary file, flushes it, renames it over the target, and then fsyncs the folder. When that last fsync fails it throws through failIo. The rename has already happened by then, so readers see the new content while the caller is told nothing was saved. Onboarding probably takes that as a failed create, even though a working config is on disk. I want a failure after the rename to stop being an exception. Instead it becomes a logged warning and a returned SaveOutcome::notYetFlushed. Every failure before the rename still throws, and the old file stays untouched. A plain bool would lose the meaning, so I return the enum.

The store's header then needs PrivateFiles.h so that save can expose SaveOutcome, and its comment has to describe both outcomes. Callers of save that ignored the void result should still compile, but each one probably needs a look to see whether notYetFlushed matters to it. The test overrides fsync so that only directory fds fail. It should pin down three things: the raw write returns notYetFlushed with the new content in place, store.save returns the same outcome without throwing and the config loads back intact, and no temporary file is left in the folder.